When the proxy writes a reply to the browser, it decides in two places whether to mark the write as followed by more data: once when writing a reply piece (with or without a held header in front) and again when flushing the held header alone. Both places ask the upstream side whether it has bytes ready at once, but each has its own copy of that logic. Keeping two copies invites them to drift apart. The wanted outcome is a single decision used by every browser write of the reply, with the same behaviour as today.

Today resp_write reads _remote->has_ready_bytes() into a local `more` before it looks at _held. With a held head it builds a two-part array and calls write_parts_more or write_parts. Without one it calls write_parts_more on a single part or the plain _local->write. flush_held repeats the same question on its own, choosing between write_parts_more on one part and _local->write on the string's bytes. The choice is the same in both places but is written twice, and the one-part case has two different shapes.

I want one private member, declared next to flush_held in the class, that takes an array of parts and a count. It asks has_ready_bytes and, if there are ready bytes, hands everything to write_parts_more. With no ready bytes, a single part goes to the plain write and several parts go to write_parts. I could send even a single part through write_parts, which would be shorter. But that is not the path the code takes now, and the plain write may behave differently in socket_io. So I keep the plain write for one part. That needs a const_cast of the part's data back to char*. This works because both callers hand over writable memory: the caller's data in resp_write, and the held std::string kept alive by the lambda in flush_held. The size goes back to unsigned, which is what both callers used before.

The question about ready bytes is now asked inside the new member rather than before _held is swapped out. Nothing runs in between that could change the answer, so timing stays the same. The parts array lives on the caller's stack. The socket_io write paths copy the sequence during the call, as they did before. I still need to check that the arsync_io fallback behaves the same way, although it already received stack arrays before this change.

A test should pin down four cases. With a held head and ready bytes, a two-part write_parts_more is made, and the handler reports only `size` on success and 0 on error. Without ready bytes, write_parts is used. A lone piece goes either to the plain write with the same pointer or to write_parts_more. flush_held still reaches flush_done with the write's error code.